When the credential check fails before any server returns a code, for example because the account name is not found, the JSON report's status text reads "The operation succeeded." A failed or unauthenticated check should never describe itself as a success. The text should state what actually went wrong.

adcheckJson builds the "status" object from inResult.systemError whenever credentialChecked is true. It turns the code into a hex code and a text through kxGetSystemErrorText. If the account name can't be resolved, no server ever supplies a code, so systemError stays 0. The code then reads 0x00000000 and the system text for 0 says the operation succeeded, while authenticated is false. I'll keep the code field as it is, since 0x00000000 is honestly what happened. Only the text gets fixed, through a small statusText helper. A nonzero systemError, or an authResult of kxAuthResult_ok, still uses the system text. Otherwise I pick by authResult: kxAuthResult_unknownUser reads "The account could not be found." and anything else falls back to a generic "The credential check failed."

Changing this only in the JSON path leaves other places that print kxGetSystemErrorText(0) for a failed check. Those probably need a look too. For tests, the "no such account" case should now expect code "0x00000000", and every failing status should assert that the text is not "The operation succeeded.". The unreachable directory/KDC case should carry the same assertion.